The rule for where a start address points is only checked end to end through the extract command. It needs its own direct check. Web and file addresses and absolute paths must stay as written. Any other address, including one with a query string, must resolve against the template's folder with dot segments removed. A template named without a folder counts as lying in the current folder. A single letter before a colon must read as a relative path, not a scheme.

The extract tests drive the binary through runCommand, so a wrong resolution only shows up as a failed page load. That makes scheme and path corner cases hard to pin down. I want to call cli::resolveStartAddress directly, which probably means exposing it through cli/verb_support.h if it is not already there. It takes the address and the template path. The test needs that header and can compare strings without starting a server. The extract help text is also being reworded to mention --format csv-header and jsonl and why the chain ended. That is separate and needs no test here.

A table of cases covers the contract. An empty address stays empty. An http address with a space and an uppercase HTTPS scheme pass through untouched, so nothing re-encodes or lowercases them. file: and about: addresses and an absolute /srv path also stay as written. A plain name and a subpath with a query string join /t/dir, and the query survives. "../pages/./p.html" normalises to /t/pages/p.html. "c:p.html" must not be mistaken for a scheme: one letter before a colon reads as a drive, as browsers read a typed address, so it joins the folder as an ordinary name. Last, a bare "t.qvt" template puts "p.html" under fs::current_path(). Comparing against that keeps the test independent of where it runs.